Sharing a solution is slow and the sheet that comes up is hard to read. When the user taps OK to share, nothing answers until the picture has been rendered and saved, which can take seconds. In the browser-served version the tap's request waits the whole time. The share sheet also has no background of its own, so its text lands on top of whatever fields sit underneath. The tap should be answered at once, and the sheet should say the picture is being saved, then show where it went. A browser user should be able to download the saved PNG from the sheet.

Right now ActivityViewController::loadView calls the image saver inline, once for each item that has an image. It builds each label's text from the saver's answer, either "saved to" or "not saved", before the view is even returned. Rendering the picture takes seconds, so everything that triggered loading the view blocks on it. That includes the live server's POST /action for "tap OK". The view also has no background colour, so the labels are drawn straight over whatever screen lies beneath.

I want the saving to happen off the main thread. For an item being saved, the label first reads "kind: being saved". I dispatch the saver onto a high-priority global queue. When it returns, I hop back to the main queue, and only there do I touch itemTexts_, a new savedPaths_ vector and the label. The closures hold weak pointers to the controller and the label. If the sheet has been dismissed before the save finishes, the result is dropped rather than written into a dead object. I also check the index against itemTexts_ before writing to it. The saver pointer and the item's image are copied into the task, so the background work does not depend on items_ staying put. I size savedPaths_ to match items_ up front, with empty strings, so the page writer can ask for it at any time and skip items that have not been saved yet. To let the closures capture weakSelf, I move its declaration above the loop, and the Close button reuses it. Separately, the view gets secondarySystemBackground so the sheet reads as its own sheet.

Other code has to follow. The header exposes savedPaths(). The HTML writer turns each saved path into a download link: a /shared/ URL on the live page, a file URL for a page saved to disk. The live server needs a route that serves those PNGs as attachments. The existing sharing test now has to drain the executor after loading the view, because the saver no longer runs synchronously.

A test should pin down three things. The OK tap returns well under the time it takes to make the picture. The sheet later offers a link with a download attribute. Fetching that link gives a 200 with content type image/png, an attachment disposition, and bytes that begin with the PNG signature.